The inbox no longer moves an old history file over in one transaction while it opens. It now does this in pieces after receiving has begun. The test that kills the inbox during that import still assumes the old behaviour: either every record is there or none, checked right after the restart opens. The test should instead expect the restart to finish the remaining pieces, so that every record of the old file ends up stored exactly once and the file is renamed. Its test records should also carry arrival times that follow their numbers.

The InboxKilled test builds its old history from Numbered records and kills the inbox once the import's log grows or the import ends. After restarting, it checks RunsFromTo(StoredNumbers(), 0, OLD_RECORDS - 1) before WaitForCount. That order only holds if the whole import is settled during Open. The history tests now call MoveOldHistoryOver after Open, and ImportPending stays true "not before receiving begins". So at the moment Open returns, a restart may hold only the pieces that reached the disk. The check has to come after WaitForCount(OLD_RECORDS), once the keeper has moved the rest over. The comment above the test should describe this first-piece, finish-on-restart behaviour instead of all-or-nothing.

The arrival times in Numbered are also a problem. The minute comes from number / 1000 % 60, the second from number % 60, and the milliseconds are always 0. Within one thousand, the seconds wrap every sixty numbers, so arrival order does not follow number order. The import probably relies on arrival order, since the oldest by arrival go first. With a piecewise import that resumes after a kill, scrambled times could make the stored order disagree with the numbers. I will space the records a millisecond apart instead. The milliseconds become number % 1000, which stays within 999. The seconds become number / 1000 % 60 and the minutes number / 60000 % 60. Arrival then rises strictly with the number as long as the count stays below the point where the minutes wrap, which I should confirm against the seed sizes.

The test should pin down three things. After waiting for the full count, stored numbers run contiguously from 0 to OLD_RECORDS - 1 with no duplicates. The old file is gone under its own name. It is kept byte for byte under the imported suffix, and the inbox exits cleanly.